The test helpers can only send one request and wait for it before sending the next. Some wallet tests need many requests in flight together, such as hundreds of small voucher exchanges. I want a way to send a whole batch at once, wait for all of them, and get each outcome back in the order of its form.

Today `qmSend` issues a single GET or POST through `QMHTTPSessionManager`, spins `qmWaitUntil` until its callback fills a shared outcome, and returns a copy. Looping over it would serialise the requests, so the request layer would never see them together. I'll add a sibling helper that issues every form first and waits once. It keeps a shared list of outcomes sized to the forms and a shared count of requests left. Each ok or fail callback captures its index, writes its slot and decrements the count, so the results stay in form order however the answers arrive. The state lives in shared pointers because a callback may still fire after a timeout has returned. Slots that never answer keep their default value, whose first field is probably a done flag.

An empty list waits on a condition that already holds and returns an empty list. The header needs the declaration, with the usual default timeout. A wallet test should send many identical exchange forms, check that every answer has status 1, and compare the balances before and after.